Stored settings that are out of range still reach the saver as values its controls cannot show. A fireplace rotation period beyond 16 bits falls back to one minute instead of the longest period. Mouse sensitivity of 1, a volume of -20000, a flame speed of 0, calendar corner 7 and stocking position 30000 are all accepted as-is or lightly patched. Each setting should land inside the range its control allows, or at its first-run value when it has no sensible meaning, and starting the saver must never fail.

Right now `Form1::ReadSettings` reads most numbers with `Int`. Afterwards `KeepStoredValuesSane` repairs a few of them: font size below 1 becomes 18 and is capped at 400, mouse sensitivity below 1 becomes 4, volume is clamped to -10000..0, and flame speed gets a floor of 1. Calendar corner and stocking position are not checked at all. The sound-off time is parsed inline, where a non-number or 0 turns into never. The limits these repairs use don't match the controls. For example, a rotation period past 16 bits drops to the first-run 60 rather than the top of the range.

I'd rather give every setting one rule that takes the stored text and returns a value inside its control's range. Each bound then lives in one place instead of being a second, looser clamp bolted on after reading. So I'm including the new rules header, reading each value through its own rule, and removing the clamps and constants from `KeepStoredValuesSane`. The sound-off handling moves to where the value is asked for, and its "Never" conversion still needs a check there.

The table in `MalformedAndOutOfRangeValuesNeverStopTheStart` should pin down each rule's behaviour:
- RotateT: "70000" gives 32760, the same as "9999". "" still gives 60, and "2.5" still rounds half to even to 120.
- MouseSen: "0" and "1" both give 2, the bar's end.
- Vol: "-20000" gives -2500.
- Speed: "0" and "-100" both give 25.
- CalPos: "7" is not a corner, so it gives the first-run 1.
- StockLoc: "30000" gives 100.
- FontSize: the existing cases keep expecting 18 and 400.